The printed parabola line drawing uses a line width and focal-dot size given in raw printer device pixels. On a high-resolution printer the parabola line and the focal dot come out tiny, and on a low-resolution one they come out large. The printed line and dot should have the same physical size on every printer, roughly what they look like on an ordinary screen, so printouts are readable and consistent.

At the moment PaintParabolaLineDrawing sets the pen to a fixed 2 for the polyline and 50 for the focal point, from kLineWidthPixels and kFocalDotPixels. The painter draws in the printer's device coordinates, so those numbers are printer dots. Their physical size therefore depends on the printer's resolution: at 600 dpi the dot is a twelfth of an inch, and at 1200 dpi it is half that. The polyline and focus are already mapped through area.ToDevice, so the geometry is handled. Only the pen widths ignore resolution.

I'll keep the existing sizes as their on-screen meaning, 2 and 50 pixels at a nominal 96 dpi. I'll scale them by printer.logicalDpiX() divided by 96, computed once before PrintOnePage. That gives about 0.5 mm for the line and 13 mm for the dot on any printer. I could instead express the widths in millimetres or twips, alongside kTwipsPerInch and kHimetricPerInch, but 96-dpi screen pixels keep the familiar on-screen look and the existing numbers. The constants become doubles because the scaled width is fractional, and QPen accepts a qreal width. Using the X resolution assumes square dots, which is probably fine for a round cap. A test should print to printers or PDF outputs at two different resolutions and check that the pen widths in device units scale with the dpi, so that the physical size stays constant.